When a window description is loaded, a pin link whose far end is defined later in the file is held as pending, and nothing retries it while loading goes on. Such links can stay unjoined even though the far pin exists by the end. Links that never resolve, because of a misspelled or deleted pin, also give the loader nothing to report. I want held links joined as soon as their far end has been read. Whatever is still open at the end, or fails to join, should come back as a load problem naming the pin, the far path and the reason.

Today a window's pin registry keeps links it could not join yet. PendingLinks() lists them as text of the form "<known pin> -> <far path>", PendingCount() says how many there are, and RetryPending() tries them again. The component loader never calls any of this. Forward references therefore stay held unless something else retries them. Probably nothing does during a load, so a description that names its pins in a different order from the objects depends on luck. Links that never resolve go unreported.

The loader gives hooks a place to act after each object and at the end, and both calls take a list of TLoaderLinkProblem. I mean to register a hook from this file through a static initializer, so the pin code stays out of the generic loader. After each object the hook looks up the root's registry and calls RetryPending() if anything is held. When loading finishes, every link still held becomes a problem whose text reads "the pin <far path> does not exist". The lookup must not create a registry, because that would give every link-free window an empty one. So I read TOWPinRegistries::Map() under its mutex and return null when the root has no entry. The lock covers only the lookup. All of this runs on the loading thread.

The awkward part is RetryPending() throwing. It stops at the first link it cannot join, and the exception does not say which link that was. So I take a snapshot of the held links before the retry and compare it with the list after. There are two cases. In the first, a link is still held and FindPin on its far path throws, which means the path itself is bad. In the second, the retry took a link out of the held list, found its far pin, and then failed to join it. I look for that one among the links no longer held, newest first, and take the first whose far pin FindPin finds. If neither search finds anything, I still report the message, with empty paths. I parse the pending text rather than add a structured accessor, and I only assume the " -> " separator. A line without it is treated as the pin path with an empty far path.

Other parts of the same work touch other files and I should not disturb them. These include the filter's Enabled property, now stored only when it is False, and the playback feed's prefill cushion. Whether the loader hook interface already exists as needed, or still needs its registration entry point, needs a look in the loader header.

Tests should cover several cases. A link that points forward to a pin read later is joined by the end and leaves no problem. A link to a missing pin yields exactly one problem at the end, with the pin path, the far path and the "does not exist" message. A window without links gains no registry from loading. When a retry throws, the problem names the failing link rather than an innocent one held next to it.